Whether sharing to the photo library is allowed depends on the path "/Applications/iPhoto.app". That path is written out by hand in several controllers and in a test. If the photo application lives somewhere else or changes, every copy has to be found and edited. The check should use one shared answer everywhere.

In NavToolbarController::updateUI, when curShareType() is kShareTypePhotoLibrary, the share button is enabled only if ok holds and m_host->fileExists finds the literal "/Applications/iPhoto.app". NavigateController::canDoAction for action 26 tests the same string. So do FavoriteViewController's share-button status and its canDoAction case 26, where the string sits in a file-local kPhotoLibraryApp constant. Each file keeps its own copy of the path.

I'll give the photo-library model, LMPhotoLibrary in Model/LMPhotoLibrary.h, a static applicationPath() and call it from each site. I'll also drop the local constant, because the model is the natural owner of where the application lives. Moving the constant into one controller would only move the duplication somewhere else. Behaviour must stay the same: the result is still passed to the host's file-existence check, or to QFileInfo::exists. The NavToolbar test should insert applicationPath() into host.existing rather than the literal. That way it pins that the button enables exactly when that path exists, and stays disabled before then.